Today two parameter rows whose names differ only in letter case quietly shadow each other: the later row wins. A row named N1 or N2 overrides a density for one step. Both are quiet traps. Such tables should be refused with a message naming the rows. The sweep dialog should stop hiding the duplicate names it now merges.

Sweep1Click walks the shown rows and, for each one with a shown range, looks for an earlier choice with the same name under SameParameterName. If it finds one, it overwrites that choice's range, so the row in force wins, and the dialog offers each name once. This mirrors BindParameters, which clears the binding of an earlier row of the same name and skips rows whose cells are N1 or N2. Both only exist to tolerate names that shadow each other. Once Bind refuses such tables through a shared check, that tolerance is dead weight.

In Sweep1Click I call the same check on model.rows before building the choices. Then every row with a range can simply be pushed, since no two names can clash. Rows with an empty name stay out of the check, so blank rows remain allowed. The slider test has to change: it uses "r" and "k" and expects both to be offered. Simulation tests should pin down the exact messages, with rows counted from 1 and a blank row in between.